When any client connection closes, the service asks the TEF component to cancel its pending transactions, even while another connection's operation is still running. That clean-up interferes with the operation in progress and its pending list. It should happen only while no operation runs. An operation that starts during the clean-up should wait for it to finish rather than be refused.

Right now the OnConnectionClosed handler calls KaCliSiTef.CancelarTransacoesPendentes() unconditionally, catching exceptions and logging them. The operation slot (FOperationLock, FOperationActive) is never checked. A disconnect from an unrelated client can therefore cancel pending transactions that belong to whichever connection currently holds the slot. Just checking TefOperationRunning() before cancelling would leave a race, because an operation could begin between that check and the call.

So I'll guard the work with the same mutex. WithTefIdle marks idle work as running under FOperationLock and refuses if an operation or other idle work is active. BeginTefOperation waits on a condition variable until that work finishes, so the operation is delayed, not refused. A scope guard clears the flag and notifies even if f throws. f must not begin an operation itself, or it would deadlock. Tests should pin down three things. A disconnect during an operation does nothing. A disconnect afterwards cleans up once and frees the slot. An operation requested during the idle work blocks and then succeeds.